On long charts, building the plot model is slow when the stored least-squares fit is displayed. Its values are computed as a long-double series at every date, and nothing else proceeds while that runs. Plot building should get faster on such charts. The fit must still produce the same values, and its curves must still come first among the overlay curves (before the moving averages and the rest), so the drawing looks exactly as it does today.

Right now, when `st.lsf_display` and `st.fitStored()` are both true, `buildPlotModel` calls `appendStoredFit` synchronously. Only after it returns do the SMA loop, the other overlays and the four volatility slots run. The fit's per-date evaluation is the expensive step. The SMA and volatility curves take `data` by const reference and do not depend on it, so that evaluation can overlap with them. I want to split the fit into three steps: planning the dates against `m` and `data`, evaluating the values, and appending the curves. Only the middle step runs on a `std::jthread`. Planning and appending stay on this thread, so the worker touches nothing but its own plan while the main thread keeps appending to `m.curves`.

The fit is now appended last, which would change the curve order. I record `m.curves.size()` as `fitAt` before any other curve is appended. After joining, I append the fit curves and `std::rotate` them back to `fitAt`, which restores today's order. Spawning a thread for a short chart costs more than it saves. So I evaluate inline when the plan has fewer than 8192 dates and use the thread only at or above that size. The jthread also joins on destruction, so an exception thrown while the other curves are built still cannot leave the worker running over a destroyed plan. I take care to join before reading the plan.

A test should build a model just below and at the 8192-date threshold. In both cases it should check that the curve order and every fit value match what the current sequential path produces. It should also cover the case where the fit is not displayed.